The window test for edit text fields checks only the low-level path. It builds the field character by hand, sets its "text" member directly and draws it through the OpenGL render handler. The game never does any of that. It loads a movie file and changes texts through its movie wrapper, by the name the field has on the stage. A break in that path, such as loading from the virtual file system, looking up the named character, applying SetText, or drawing through SFML, would go unnoticed. The test should exercise the path the game actually uses, while checking the same rendered text as before.

Today the test makes a player, turns the swfkit bytes into a movie definition from a memory buffer, and pulls character 2 out of the definition with create_character_instance. It calls set_member("text", ...) on that character and draws it between begin_display and end_display of a render_handler_ogl, with a projection it sets up itself. The field is tied to its name only through the edit text's variable name "caption". It is never placed on a timeline. That proves the text renderer draws glyphs, but it skips everything the game layers on top, so I want the test to go through the FlashMovie wrapper.

FlashMovie loads by file name, and I expect it to read through PhysFS, so the movie has to exist as a real file in a mounted directory. I will write the bytes to "text.swf" in a TempDir using WriteFile, call PHYSFS_init, mount the directory, and construct FlashMovie("text.swf"). Whether the wrapper really reads through PhysFS still needs a look. The test includes physfs.h and deinitialises at the end, which keeps it self-contained. Everything that needs a GL context, the window and the movie, goes in an inner scope. That way it is destroyed before PHYSFS_deinit and before the display goes away.

SetText finds the field by its instance name, so the movie must actually place the field. I will drop field.variable and put a PlaceObject2 of character 2 named "caption" on the first frame. The test then asserts that GetRoot and GetCharacter("caption") both succeed before drawing, and calls Advance(0.0f) so the first frame's placements are in effect. If the lookup fails, an assertion says so directly instead of an empty screenshot appearing later. FlashMovie is drawn with window.draw, so the hand-built glOrtho setup and the handler globals such as set_render_handler go away. The wrapper should own that state. The includes shrink to match, and the using-directive is replaced by qualified names. A local kTwips shortens the repeated twips_per_pixel.

Pixel readback has a subtle ordering point. BluePixels reads the back buffer with glReadPixels, and window.display() swaps buffers, after which the back buffer is undefined. So each shot clears to black, draws the movie, counts both halves, then displays. The "nothing below the field" check moves inside the shot and runs for every text, tagged with the text for context. The old version checked that strip only once, after the last draw.

The checks themselves stay as they were. The empty text gives zero blue pixels. A single "I" puts more than 20 pixels in the left half and none in the right. "WWWWW" covers more than four times the narrow count. "Hello" lights more than 20 pixels on the left. These checks pin down that SetText both replaces the text and triggers a redraw of the new glyphs at the placed position. A stale layout or stale glyphs would break the narrow-versus-wide comparison.

A few edge cases remain. The X11 display is static and shared. DISPLAY is set before the window is created. PHYSFS_init may fail if some other test left PhysFS initialised, so asserting on it makes that failure visible. The window uses the same 24-bit depth, 8-bit stencil and 4x antialiasing context settings as before, so the pixel thresholds stay comparable.